The headers are grouped badly. The command registry sits in a catch-all "lib" folder, and download verification sits under modpack even though it is a service concern. The wanted outcome is headers grouped by responsibility, so it is clear where things belong. This test file still includes the old header locations and has to follow the new layout.

This test file includes the command registry from "lib/command_registry.hpp" and download verification from "modpack/verify_download.hpp". The project is regrouping those headers. The registry moves to an app folder next to run, and verify_download moves to service next to download_runner and latest_mod. Once the old paths go away, this file stops compiling. Nothing in the test body needs to change, because only the include paths move. So I point the two includes at "app/command_registry.hpp" and "service/verify_download.hpp". I also restore alphabetical order in the support block, where recording_app and wine_prefix were out of place.

I considered leaving forwarding headers at the old paths, but that would keep "lib" alive as a dumping ground. Every other test that includes these headers needs the same edit, and I still need to check for any that remain. The existing tests are enough to show the move is correct, as long as they build and pass.